The test files name their constants with a leading "k" (kTwo_Ports, kSerialComm, kHeader and so on), while the rest of the code uses Capitalized_Underscore names. The tests should follow the project's own naming style so they read the same as the code they exercise.

In this UI test file the registry hive text that the fixture loads in SetUp through machine.Use_Hive is named kTwo_Ports. That Hungarian-style "k" prefix does not match the project's naming. Types, fixtures and functions such as Registry_Machine, Ui_Test and Close_Program_Windows all use capitalized words joined by underscores. The registry and serial-enumeration tests have the same mismatch with kSerialComm, kHeader, kPorts, kArbiter and kMachine. I want to rename them all in one pass rather than leave a mix.

The fix here is simply to drop the prefix and call it Two_Ports. I am not adding a new namespace or moving it to a shared header. The constant is local to this file and its single use is in SetUp, so the rename touches only those two places. Nothing changes behaviour, and the hive text stays byte-for-byte identical. The existing UI tests passing unchanged is enough of a check. No new test is needed beyond making sure every file still compiles after the matching renames.